Recovering files from a scanned disk image can write them back onto that same image, because a folder on a mounted partition of the image is not refused. Recovery must refuse any folder on the scanned medium before anything is written there, not after.

Today RecoverTo calls makeDirs first and only then checks outputOnScannedMedium. That check uses a path it gets from Salvitra_ResolveDiskPath on the DevNum of the partition's device. So the folder may already be made on the scanned disk before the refusal comes. For images, the resolve probably fails outright: CreateTreeWidget calls probeDiskSlots after the inventory build, and the probe clears the core library's image list. I will probe once in BuildLists, before the build, and keep the result in m_slots. MainWindow then hands the scanning page the medium's path from inventory().deviceOf(part) through SetDevicePath. RecoverTo checks that path before makeDirs does anything.

Since the folder may not exist yet, I walk up to its nearest existing parent to learn which medium it would be on. The test loop-mounts the image's ext4 partition read-only at offset 1048576 and asks to recover into a missing subfolder "x". It must fail with "Please choose a folder on another disk". If the refusal still came after makeDirs, the read-only mount would give "could not be made" instead. The test runs only when the mount succeeds, and it unmounts afterward.